Filling a "%@" placeholder in a language-table format string is done by hand in several places. The shredder's delete-confirmation alert does it inline, and the result view uses its own private helper. One shared way to do it is wanted, so that every caller behaves the same and a missing format yields empty text.

Today alertforDelete fetches IDS_KQ_27 through text(), copies it into a local QString, replaces "%@" with m_inputTextforalert, and passes the result to makeAlert as the informative text. shredderResultVC has an anonymous-namespace helper, formatted(), that does the same replace on a string from localizedText. It is the same logic written twice. I'd rather add one localizedFormat(key, argument) beside localizedText in the language-table code than promote formatted(). Taking the key keeps call sites short, and it ties the lookup to the substitution. Then both shredderResultVC call sites, IDS_KQ_46 and IDS_KQ_200, and this alert can use it, and formatted() can go.

One point needs checking. Here the old code went through text(), not localizedText. I should confirm that text() is just a thin wrapper, so switching lookups changes nothing. The tests should pin down two cases: a present format gets its "%@" filled, and a missing key returns an empty string rather than the bare argument.